The power iteration that finds the principal colour axis of a 4×4 covariance is written out twice: once in `Encoder::init_block` and once in `low_high_colours`. Both copies have to be kept in step by hand. I want one shared definition so the two encoders cannot drift apart, with no change to their output.

At present `Encoder::init_block` builds the covariance from lane sums and then runs its own loop. The loop starts from the all-ones diagonal and does at most 8 multiply-and-normalise steps. It stops early when the vector length falls below 1e-6, which leaves the last axis in place; for a flat covariance that is still the diagonal. `low_high_colours` holds the same loop word for word. I will move it into an inline helper in the shared detail header, next to `pvrtc_blend`, and call it from both places. That header will also need `<cmath>` for `std::sqrt`. A helper is better than a lambda or macro local to one file because the two callers live in different files.

The behaviour has to stay bit-identical. That means the same starting vector, the same iteration count, the same threshold and the same order of float operations. It also means the early break must keep the previous axis rather than zero it out. A test should check that encoded output for the corpus does not change. It should also cover the flat case: a zero covariance must return the diagonal, not a normalised zero vector. Separately, the test harness exposes `alpha_only` and `is_kodak` through its header, and that needs its own look.